The Options dialog builds two Detect buttons in the same place. The hidden one is reached first on Tab and does nothing when pressed. There should be exactly one Detect button. Tab order should follow the controls as they are read, top to bottom. Clicking where Detect appears should trigger detection.

In the frmOptions constructor, the sources group creates cmdDetect and places it at row 11, column 0 of the grid. A few lines later it creates a second QPushButton with the same caption in the same cell and assigns it to cmdDetect. The only clicked connection is made at the end of the constructor, so it goes to the second button. The first button stays orphaned under it and takes the earlier Tab stop. I'll remove the duplicate. I'll also split the long constructor into makeSources, makeUnattended and makeSchedule, each making its own connections, and call them in reading order, so the focus chain follows creation order and not a separate setTabOrder list. The OK/Cancel box and the fixed-size layout remain in the constructor.

The test currently clicks dialog.cmdDetect directly, which would pass whichever button the pointer holds. Instead it should count the dialog's QPushButtons captioned "Detect" and expect exactly one. It should then click the widget that childAt finds at cmdDetect's centre, so a covering widget would be caught. After the click it should still check that Detect disables, re-enables, and that OK and Cancel stay where they were.